A few statements in the compiler's node-building code run past the project's line-length limit. Examples are the assignment setup in LocalInitializers and similar calls in the conditional, switch and exit-node builders. These overlong lines are hard to read in side-by-side views and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In LocalInitializers, the branch that builds an assignment for each initializer element has two long lines. One is the NewOperator call with '=', kOpCommutative | kOpImmediate and kClassAssign. The other is the single-line `if (array)` that calls SetConstantIndex with count times elementSize, falling back to 1 when elementSize is not positive. The same kind of overflow turns up elsewhere, in the Chain call in Conditional, the kTokEqual operator in BuildSwitch, and the ternary node creation in TrueExitNode and FalseExitNode.

I will wrap these the way the formatter would. Each initializer except the Chain call moves to a continuation line after `=` (the Chain call keeps its first line and has its arguments re-split), and the guarded statement goes onto its own indented line under `if (array)`. That is better than adding braces or splitting the expressions into temporaries, which would be real code edits in what should be a whitespace-only change. Nothing about the semantics changes, so existing compile tests should pass as they are. The only extra check worth running is the formatter in check mode, to confirm these files now pass.